The gateway loop's parts are tangled. The doorbell header also declares the selector and the answer to the doorbell, so doorbell.cpp has to include the lending code. The lent connection's state sits inside the driving code. The module header's overview names parts that no longer match where the code lives. The parts should each stand on their own and layer cleanly from the bottom up, and the header should say how they layer, so that the module can be read and maintained without include cycles.

Right now doorbell.hpp declares gateway_select, answer_doorbell and the EVENT_READ/EVENT_WRITE bits next to the Doorbell. answer_doorbell's body sits in doorbell.cpp. It calls take_returned and enqueue_from_thread, so the doorbell file pulls in drive.hpp and runtime/coro.hpp. drive.cpp also holds the Lend constructor, destructor and wake(), with their eventfd or pipe setup. The bottom layer therefore reaches up into lending, and the comment at the top of gateway.hpp describes doorbell.hpp as holding the selector.

I'm moving answer_doorbell into selector.cpp, because the selector is what answers the rung bell in its turn, and giving the selector its own header. Lend's state goes to lend.hpp. With that, of the module doorbell.cpp includes only its own header and gateway.hpp's names. I'm rewriting the module header's overview to match: handoff, doorbell, lend and drive from the bottom up, with queue and payloads including nothing of the module. The submission and the selector sit on top and may include any part. Each part gets a matching layering note. The answer has to keep its order: a connection handed back comes first, and an interruption puts back what was not yet enqueued and rings the bell again. A test should pin down that order and that re-ring, and the build should show no cycle.